Every incoming call to the service makes the bus daemon answer two separate blocking questions, one for the sender's user ID and one for its process ID. The same sender is asked again on every later call, even though those answers cannot change while it stays connected. I want the sender's credentials fetched in a single round trip and remembered for as long as that name can only mean that connection. I also want to look up a caller by bus name, not only from an incoming message. This would cut per-call latency and load on the daemon.

Today caller_of takes the message's service() name and asks the bus interface twice, through serviceUid and servicePid. Each of those is a blocking call to the daemon. It gives up with an unknown caller when the interface is null or the name is empty. Nothing is remembered, so a client that calls repeatedly costs two round trips every time.

The daemon's GetConnectionCredentials method returns both UnixUserID and ProcessID in one a{sv} reply. The connection interface has no wrapper for it that I can rely on, so I'll build the method call to org.freedesktop.DBus by hand. I'll check for a ReplyMessage with exactly one argument, demarshal that argument from its QDBusArgument into a QVariantMap, and read both keys. If either key is missing, the caller stays unknown. I'll split the work into caller_named, which takes a name, and keep caller_of as a thin wrapper over it, so the header needs the new declaration and a comment.

For the cache, the rule is that a unique name is never handed to another connection while the bus runs. That means a static QHash keyed by name stays correct. To bound it, I'll clear the whole table once it reaches KNOWN_CALLERS_MAX (32) entries rather than track recency. The only cost of a clear is asking again. An empty name returns unknown without a call. A failed reply or missing keys is not cached, so a later call tries again. Because correctness depends on unique names, anyone who calls caller_named directly should pass one, and that still needs a look wherever it is used. The static table has no lock, and the service probably only touches it from the main thread, which I should confirm.

A test should check several things. The uid and pid must match the real peer. A second lookup of the same name must not reach the daemon. A failed lookup must not stick, and the table must empty past 32 names. An empty name must come back unknown.